The About window and the Preferences view each build the same product header: the app icon beside a bold "Tolvane" title with a muted line under it. The two copies can drift apart. Both should share one header so they look identical and only the subtitle differs.

AboutWindow::makeHeader and PreferencesView::makeHeader both build the header from scratch. Each makes a widget with a zero-margin QHBoxLayout at spacing 16 and puts the 64-pixel application icon in it, vertically centred. Beside the icon sits a QVBoxLayout with spacing 4 and a stretch above and below. In that column go a title2 "Tolvane" label set to DemiBold and a muted second line. The only difference is that second line. About shows PreferencesView::versionText(info) in callout style, and Preferences shows "Sharper images, made on this computer." in body style. Only the Preferences copy carries the comment about the stretches centring the two lines on the icon, which shows the copies have already started to drift.

I'll add a productHeader helper next to UpdateLabels::applicationIcon. It takes the finished subtitle widget, so each caller keeps control of text, style and colour, and both makeHeader functions reduce to one call. Passing a widget keeps this simpler than adding string and style parameters. The comment about the stretches should move into the helper along with the code. The UpdateLabels header needs the new declaration. Each view's now-unused layout and font includes probably need a look too. A test could check that both headers contain the icon, a DemiBold title and the given subtitle, in that order.